The fitting benchmark gives one noisy figure per run. For the ringdown sequence fit it prints only ringdowns per second, with nothing to compare against, so nobody can tell whether the engine is fast or slow for what it does. The Voigt part times each size once, so a busy machine can swing the ratio. I want repeated rounds that show the spread, a plain reference fit for the ringdowns to compare against on the same data, and the machine load printed beside the numbers. I also want to run just one part and choose how many rounds.

Today main runs the Voigt comparison for N = 5, 20 and 50 once each. It times ProgramFit and Reference::Fit a single time and prints the per-cycle seconds, their ratio and both chi-squares. It then calls RingdownsPerSecond(2000, 200). That function makes the noisy exponentials, writes rd.dat, sets up Dsp, Lsf, Win and Rdf, forks RdfNLLsfThreadFork and polls FitRunKind until it ends, and returns count over the elapsed seconds. A single sample says little, because load on the machine moves it. The ringdown rate has no baseline at all, so a regression or an improvement in the engine cannot be read from it.

I split RingdownsPerSecond into three parts. RingdownData makes the floats. The file is written once in main. ProgramRingdowns does the setup and the timed run and returns seconds. Because it now runs several times, every value it relies on has to be set on each call and not left over from the previous fit. That means Rdf.Prms[kSet][0] = 1.0 and [4] = 0.0 along with the rate 4e6, and Sim.Dsp_Assoc_Chn[kSet] = kChn. Otherwise the second round would start from the first round's fitted values and would not match the reference's starting point. The file size and mark bounds become count * size, since the vector no longer lives in that function.

For the baseline I want the simplest fit of the same problem: the same windows from point 2 to size - 10, the model a1 e^(-a2 x) + a5 with three free parameters, and weight 1/0.01². It uses Levenberg-Marquardt with analytic derivatives, Cholesky on the 3×3 normal equations with λ starting at 0.001, and 10 steps after the first evaluation. Each window starts from the previous window's values. That is probably close to what the engine does across a sequence, and I should check that. The arrays are allocated once, outside the timing. If Cholesky finds a non-positive pivot, that window stops early and the loop goes on. I return the last window's a2 so it can be printed next to the engine's Rdf.Prms[kSet][1]. Those two values act as a sanity check that both fits converged to the same rate.

The engine's fit worker runs at below-normal priority. Timing the reference on the main thread would put the two at different priorities. So I run the reference through CreateThread, SetThreadPriority(THREAD_PRIORITY_BELOW_NORMAL) and WaitForSingleObject, and fall back to a direct call if the thread cannot be created. That needs platform/thread.h. Within each round the two fits run in turn, so drift in load hits both. I collect the rates, the reference/ours ratio per round, and the median and range through BenchSpreadText. I print BenchLoad before and after.

The Voigt part gets the same treatment. Each round runs both fits, records seconds per cycle and the ratio, and keeps the largest relative chi-square difference rather than both values. The columns become spread strings. The arguments are a part name ("voigt", "ringdown", anything else means both) and a round count that is never below 5. Any text other than "voigt" or "ringdown" runs both parts, so a typo is not rejected. atoi on garbage gives 0, which is then raised to 5. I also let AnswerYes print the caption and text of a message box to stderr when BENCH_BOXES is set. Otherwise a silently accepted warning during a fit would go unnoticed.

To check the result, a ringdown run should show the two printed rates close to 5e6 and to each other, so that both fits actually converged on the same data. The Voigt chi-square difference should stay as small as it was before. Repeated rounds must not drift, which would show up as a widening range, since that would mean state leaking from one fit into the next.